The name matcher only flags names that hold the target word written, encoded, or spelled from the look-alike alphabet. Names that read as the word only through Unicode skeletons, such as full-width letters or invisible and bidirectional controls, or through decoded Base64 or hexadecimal of other casings, slip through. The matcher should catch these while keeping every answer it gives today, and the fuzz target must hold it to that.

Today the fuzz target reads the input as UTF-16, so lone surrogates and NULs come through, and any odd last byte is dropped. It lowercases the name once. It aborts if isSuspiciousName disagrees with referenceHoldsWrittenOrEncodedForm or referenceContainsLookalikeForm, or if containsLookalikeForm disagrees with the look-alike reference. Once the matcher also reads names through skeletons and decoded runs, that expectation is too narrow, and the fuzzer would abort on correct answers.

I'll make the expectation the union of the old references and referenceReadsAsForm. That reference searches the skeletons of every written form and look-alike spelling in the name's skeletons. It also searches the skeletons of text decoded from each Base64 run (from each of its first four characters) and each hexadecimal run (from each of its first two digits), with bytes outside ASCII read as U+FFFD. That one comparison pins down both things I want: every old answer is kept, and exactly the read forms are added.

The separate containsLookalikeForm check goes. The whole matcher is the contract now, and whether that helper should stay public still needs a look. Without it, the lowercased copy is used only once, so I compute it inline. The generated-name test needs the same union. Its near-misses also need skeleton-only characters, such as a combining low line, a full-width letter, a zero-width space and a bidi override, plus more encoded forms.